Today the only way to change a nuclide's mass is to supply a whole replacement table with --table. Users who have a newer or measured mass excess for one or a few nuclides, such as a fresh value for 291Mc, have to copy and edit an entire table file. I want a per-run way to override the atomic mass excess (in MeV) of specific nuclides, on the command line or from a small file. The override should feed the look-ups and the binding-energy grid. The output should state which user masses were applied, so results can still be reproduced.

Right now TableOption::load returns either NuclideTable::builtin() or NuclideTable::load(path), depending on whether --table was given. describe_table reports that choice as the built-in sources or the file name with its SHA-256. No other input touches the masses, so the only override is a full table file.

I'll add two options. --mass takes NUCLIDE=MASS_EXCESS, is repeatable, and has extra args disallowed so it doesn't swallow positionals. --mass-file takes lines of 'A Z mass-excess/MeV'. Both go into their own add_masses, which add calls after --table. That way a command whose table is always the built-in one can still register just the mass options. In load I build the base table as before. If no masses were given I return it unchanged, so existing runs behave exactly as now. Otherwise I collect UserMass entries, file first and then the --mass values in the order typed, and apply them with t.with_masses. I'm applying them to the table rather than patching individual look-ups, so the grid and every consumer see the same numbers. Parse errors should come out of parse_user_mass and load_mass_file as InputError, which matches the header's contract. How with_masses treats a nuclide given twice, or one missing from the base table, still needs a look. The file-then-flag order probably means a flag should win.

For reproducibility, describe_table appends user_masses_text, which is "; user masses X=… (MeV)" or "" when there are none. Info output should list them too. Tests should pin down several things: with no masses, the description and table are unchanged. Multiple --mass values are all applied and reported. The file and flags combine. Malformed input is rejected.